In the Windows version, a screen reader user who presses the generate button hears nothing: the new ranking appears in the output box and is never read out, although the Qt and web versions already announce it. The title box is also not exposed as required, and the output box is not marked as a live region. Windows should read each new ranking once, in full, without moving focus. After a failed check, only the message box should be heard. This has to work on Windows 10 1709 and later, on older Windows, and under Wine, where the tests run.

Today the Win32 MainForm gives each input its accessible name through a free annotate call in annotateForScreenReaders. It finds the required mark by searching the control table with std::find_if, and it gives the title the mark's text as its description. Nothing says the title is required, and nothing marks the output box as a live region. MainForm only overrides setText, appendEntry and showMessage. So when the handler writes a new ranking into Text2, Windows just changes the edit's text and a screen reader has no cue to read it. Qt and the web build work around this by announcing from inside setText whenever Text2 changes. That ties the announcement to the act of writing the text, not to the event of producing a new ranking.

I want announcing to be something the handlers ask for, the way they ask for showMessage. Handlers call announce with the ranking only after a successful generate. A failed check shows its box and announces nothing, and a reset that clears Text2 stays silent. The Handlers tests should check form.announcements: empty on load and after a failed check, the whole output once per generate, and still one entry after generate followed by reset. Qt then forwards announce to its Announcer, and the web build drops its setText hook in favour of an announce override. The web's isMessageShown guard becomes unnecessary because a failed check no longer reaches it.

On Windows, announcing means two things. The output box raises EVENT_OBJECT_LIVEREGIONCHANGED as a polite live region, which screen readers have heard since before UI Automation notifications existed. Where UiaRaiseNotificationEvent is available, it also raises an ActionCompleted notification with MostRecent processing and an activity id, Tavelin.NewRanking, carrying the ranking text, so a newer ranking replaces one not yet read. Focus must stay on bt1. Before 1709, and under Wine 8, the notification entry point is missing, so only the live region change is raised.

Wine stores neither the oleacc annotations nor the notification, so a test cannot read them back. I follow the DpiFunctions pattern: MainForm takes a second constructor argument of system calls, defaulting to fromSystem(). A test can then replace setProperty and raiseNotification with recorders that log the window and what was asked (for a property its GUID, the variant type and the value), passing each property on to the system. annotateForScreenReaders uses this object for the name and description, for markRequired on the title when a mark exists, and for markPoliteLiveRegion on the control whose role is Output. A find(ControlRole) helper replaces the inline search, and announce also uses it to locate the output box.

The live region event is the one part Wine does deliver. The test hooks 0x8019 out of context in its own process, pumps messages after the key press, and reads accValue from the object that raised the event. That shows the value a screen reader would actually fetch.

The tests should check the following. Text1 gets its name, the description "* 必填" and IsRequiredForForm true. Text2 gets its name and LiveSetting 1. Combo7 gets only its name. Pressing Enter on bt1 with the form empty produces neither a live region change nor a notification. A valid generate produces exactly one change on Text2, whose value is the ranking beginning "【本周运势】", plus one notification carrying that ranking, and focus stays on bt1. Finally, with the system calls, raiseNotification is null under Wine and announce still raises the live region change alone.